The source tree no longer agrees with the project's formatting rules. The rules now use a narrower line width, spaces inside braced initializer lists, breaks before the `=` of long assignments, and alphabetically sorted includes, but files such as the search result sheet still follow the older style. Running the formatter rewrites many lines at once, so unrelated changes come out noisy and reviews are harder. Bring this file into line with the current rules, purely as a formatting pass, so it is stable under the formatter and behaves exactly as before.

This file, which holds `TSearchResultSheetSubForm`, was written for a wider line width and a compact brace style. Braced lists have no inner spaces, as in `SetOptions({poNoAccelChar})`, `FEntries.push_back({i, table})` and `TResultItem{item, nullptr}`. Several statements run past the width the formatter now allows: the `OnButtonClick` and `OnCustomDrawCaption` lambda assignments, the `expanded` computation in `BuildList`, the `caption` build in `HitCaption`, the `bottom` computation and `setGeometry` call in `Layout`, and the `ensureVisible` call in `MoveHot`. The include of `unMainFormServices.h` also sits before `unGlobal.h`, which is out of alphabetical order.

The cause is only the drift between the file and the formatting rules. Other files are being reformatted the same way. The shared-globals file gets the same brace spacing and wrapping, and a test file reflows its painter overrides. So this is one consistent formatter pass across the tree, not a hand-tuned style for one file. I want the file to be exactly what the formatter produces, so the next run leaves it unchanged.

I could rewrap only the lines that break the new width and leave the brace spacing alone. That would keep the formatter and the file in disagreement, and the next person to touch the file would get the leftover churn mixed into real work. Hand-wrapping lines my own way has the same problem. Letting the tool decide everything, including where the long lambda and ternary expressions break, is the only approach that stays stable. Some of its choices look odd. The `?` and `:` continuation lines in `Search` move to a shallower indent. `DrawEntryCaption` gets its whole parameter list moved to the next line instead of being split after a comma. `InitPainter` moves `int ALeft` onto the second line. I accept these as they come rather than fight them.

The main risk is changing meaning by accident, so I check the spots where reformatting could touch semantics. Reordering includes is only safe if neither header depends on the other being included first. `unGlobal.h` and `unMainFormServices.h` both live under `shell/base`, and I expect each to be self-contained, but that needs a build to confirm. Adding spaces inside braces does not change list-initialization. `TResultItem { item, std::move(hit) }` still moves the hit, and `FExpandedTables = { table }` still assigns a one-element list. Breaking a lambda assignment before `=` leaves its captures and body untouched. The Russian menu captions in the `for` loop over `QStringLiteral` values must come through byte-for-byte, so the file's encoding has to survive the rewrite.

No other code has to change for this file. The rest of the pass belongs with it, though: the shared-globals file, the table import/export strings, and the buttons-control test. Those should go in together so the tree becomes consistent in one step. The formatting rules themselves also need a look to confirm they are the version everyone's formatter picks up. Otherwise contributors with different rules will keep flipping these lines back and forth.

No new behavioural test makes sense, because nothing observable changes. What should hold is that the project builds, the existing tests still pass unchanged, including the buttons-control ones, and running the formatter over this file afterwards produces no edits. If CI can run a format check, that check is the natural guard against the file drifting again.